Two things make surveyline awkward for people who work in one place. First, anyone outside zone VII has to type `--zone N` on every run. They want an environment setting, SURVEYLINE_ZONE, to supply the zone whenever `--zone` is not given. A bad value must be reported clearly. Second, many field points come as JGD2011 latitude and longitude, not plane X and Y, and today users must convert them by hand. They want a way to give latitude and longitude, in the usual degree notations, and have them converted into the chosen zone. The help text should document both.

Today the option parser reads only the command line. The zone starts at 7 in Options and changes only when `--zone` succeeds through ReadZone. After the options, ReadLine hands the positional tokens to ParseCommandLine, which treats START_X/START_Y and END_X/END_Y as plane metres. Nothing lets the environment set the zone, and nothing tells the line parser that the numbers might be angles. The help text says X is the northing and Y the easting in metres, and it lists no environment variables apart from SURVEYLINE_DATA_DIR and XDG_DATA_HOME.

For the zone variable, I prefer to keep the parser pure. The caller looks up SURVEYLINE_ZONE through the platform layer and passes it in as an optional string_view. The default stays nullopt, so existing calls and tests keep working. Inside the Parser I record whether `--zone` appeared at all with a zone_given_ flag, instead of comparing the zone with 7. That way an explicit `--zone 7` still wins, and a broken variable is ignored entirely when `--zone` is present, even a junk one like "bad". The variable has to be applied after ReadOptions and before ReadLine, because geographic conversion needs the final zone. An empty value counts the same as unset. Any other value goes through ReadZone exactly as `--zone` does, so " 9" and "0" are both refused. The error names the variable and quotes the value, and it explains that the variable sets the zone when `--zone` is not given. A user who forgot they exported it then sees where the bad value comes from. I build the name from kZoneVariable so the text cannot drift from the name the caller looks up.

For geographic input I add a `--geographic` switch that takes no value, using the existing no_value() path. That path already produces the "takes no value" error for `--geographic=yes`. The question is where to convert. I could convert after parsing, but then the error texts would talk about X and Y and would lose the column context. It is better to give ParseCommandLine a PointForm that carries the geographic flag and the zone. It can then report problems as START_LON or END_LAT with angle-specific reasons, and it can write plane northing and easting into the CommandLine directly. ReadSurveyInput needs the same PointForm for `--input` files, and the runner builds it from the options. ReadLine already returns early when errors exist. So a bad zone variable stops the line parse, and the line is never converted with a zone the user did not ask for.

The help text needs several updates. The default for `--zone` becomes "SURVEYLINE_ZONE when set, else 7". The metres sentence gains a clause about latitude then longitude. `--geographic` gets an entry that lists the accepted notations (decimal, ° ' ", 度分秒, d/m/s, colons, packed DMS) and an example in the same indented "   surveyline" form, so the existing help test still finds an example for every option. I also add a short Environment paragraph covering both variables.

Edge cases include these: `--print` and `--json` together must still be reported, help and version must still return early, and the variable error is added before those checks, which is harmless. In one-argument mode the variable is passed through exactly as in the split case.

The tests should pin down several things. Variable "12" gives zone 12. Empty and unset give 7. `--zone 3` beats both "12" and "bad". "0" and " 9" produce the exact error text. A geographic line yields the northing and easting that GeographicToPlane gives in the resulting zone, and that zone is 9 when it comes from the variable. A non-numeric longitude, a latitude of 95, a short argument count and `--geographic=yes` each produce their first error exactly.